Single-stepping the simulator is slower than it should be. For every instruction it works out again things that cannot change between resets: which clock table the project architecture uses, whether the program and XDATA wait-state features are on, whether conditional extra clocks apply, and which peripherals are enabled. The per-instruction path should read settings fixed when the simulator is reset or reconfigured. Instruction clock counts, wait states and peripheral ticking must stay exactly as they are now. Long runs matter most, because this cost is paid on every instruction.

Right now SimStep logs a trace entry when tracing is on, fetches the opcode and advances the three counters. It then calls InstructionClocks, which switches on ProjectSettings.Architecture in ClockTable to find the table and tests FI_PRGWTST. It also compares the architecture against ARCH_GARRET and ARCH_HOLLIN for the JC/JNC/MOV extra clock, and tests FI_XDMWTST for MOVX. After executing, it calls TickPeripherals. That function calls PeripheralOn seven times, resolves the Timer 2 versus compare/capture conflict, and returns early if no unit is enabled. SimInstructionClocks repeats the fetch so the clock count can be queried.

Almost all of this depends on project settings and enable flags, and those only change when the project is reconfigured. Only the WTST and CKCON register values, the PSW carry and the code bytes at the PC really vary per step. So every instruction pays for a switch, several flag reads and seven peripheral checks, and all of them give the same answer every time.

I want a single snapshot, SimConfig, built in its own file by UpdateSimConfig and refreshed from SimReset. It holds the clock table pointer, ConditionalClocks, ProgramWaitStates, XdataWaitStates, and a Units bitmask in which the Timer 2 conflict is already resolved. Caching inside this file with static locals would be smaller, but the interpreter wants the same snapshot too (ACC/PSW/SP/IE pointers, PC width). The step loop is better placed next to the interpreter anyway, so SimStep and SimInstructionClocks leave this file. TickPeripherals becomes a public function taking the clock count and the unit mask. InstructionClocks becomes public and takes only the opcode, reading CpuState.Pc and CodeMemory itself. That way the stepping code can probably call it only for the opcodes whose clocks must be computed.

Some details matter here. The register-dependent parts stay live: WTST & 7 times InstrLength16 and CKCON & 7 for MOVX are still read every time, and only the enable flags are cached. An unknown architecture still yields a null table and zero base clocks. The low-RAM destination check still bounds against CodeMemory.size(). TickPeripherals loses its early return when nothing is enabled, so whoever calls it now has to skip the call when Units is zero, or at least accept the cost of saving and restoring the marks. The biggest risk is staleness. Anything that flips a feature or peripheral enable without a reset now has no effect until UpdateSimConfig runs. I need to look at every place that edits those flags, including loading a project.

The simulator test fixtures need this right away: SimFixture::Enable and PeriphFixture::EnablePeripheral must call UpdateSimConfig after setting the flag. The banking check and the trace call also have to move with SimStep into the CPU file, and the CPU file then needs the banking, trace and sim headers.

Tests should pin down these points. Per-step clock counts match the old values for each architecture. The extra clock applies on JC with carry set, on JNC with carry clear, and on MOV direct,direct and MOV direct,@Ri to a destination below 0x80, only on the Garret and Hollin architectures. Program and XDATA wait states still follow the live register values. With both Timer 2 and the compare/capture unit enabled, only the compare/capture unit counts. An enable flag changed after a reset takes effect once the config is refreshed.